When setup is run with /LOG= pointing at the INSTALL.LOG in the folder being installed to, opening the run log immediately replaces the earlier install's log, which that install's uninstaller depends on. The install then writes its own log over the run log as well. Setup should refuse such a path up front, the same way it refuses a run log it cannot open, before anything is changed.

RunSetup creates a TSetupRunLog before anything else. If /LOG= was given and log.Open fails, it shows the kRunLogOpenTail message unless the mode is smVerySilent, and the run does nothing. Open succeeds whenever the path is writable, including when it is the target folder's INSTALL.LOG. So the previous log is gone before the wizard even starts, and the engine later writes INSTALL.LOG on top of our run log. I'll add a check in a local helper that works out the install folder the same way the run would. With /DIR given, that is InstallDirFromSwitch(sw.Dir). Otherwise it is SetupScript.InstallDir, which means calling LoadSetupScript early; the wizard loads it again later, which I expect to be harmless, but that is worth confirming. If the names match, the run goes down the existing cannot-open path. That reuses the message and exit code, and keeps very-silent runs quiet.

The comparison has to survive relative paths and case. I resolve both sides with GetFullPathNameA and upper-case them with UpperAscii, falling back to the raw string if the call fails or the buffer is too small. Short names and other aliases are not resolved here. An empty install dir never matches. Tests should cover: /LOG naming the default dir's INSTALL.LOG, with and without /DIR; a relative or differently-cased path; and an unrelated path that still opens normally.